Rendering a document to PDF is slower than it should be when the same short texts (headings, captions, labels, page numbers) appear many times. Every text is laid out again from scratch each time it is drawn, even though most of them repeat across the document. I want repeated short texts to be shaped once and reused while drawing. Memory has to stay bounded on very long documents. Nothing visible may change: each repeat must still be drawn where it was placed, at the width its own font gives it, on whichever page it appears.

Right now PaintPage makes a fresh PangoContext for each page. The Painter's TextOp handler calls NewLayout for every text op, so a heading drawn fifty times is shaped fifty times. I plan to keep the laid-out PangoLayouts in a map keyed by font and text. It is owned by an object that holds the pango context made for the cairo context. A cached layout is only valid for the context it was made in, so one cache lives as long as one surface. For a PDF that is the whole document; where each page has its own surface, it is that page. PaintPage gets an overload that takes the cache, and the old signature keeps building its own for single-surface callers.

The key must separate everything that changes shaping. That means name, size, bold, italic, underline and strikethru. Otherwise a 20-point "Repeated" would come back at 10-point width. Long texts, over 256 bytes, rarely repeat, so I skip caching and lay them out directly. To bound memory I cap the map at 4096 entries. When it is full I drop everything rather than evict one by one, because an LRU is not worth the bookkeeping here. Callers get a ref'd layout and unref it as before, so the painter code barely changes. The cache unrefs its own copies in Forget and in the destructor.

The test needs to pin down the cases where reuse could go wrong:
- The same text at 10pt and at 20pt must come out at different widths, the second about double.
- 5000 distinct numbers must overflow the cap and force a flush, and the last one, "4999", must still be drawn.
- The same text on page 2 must be drawn at its own x position, with the 10pt width measured by the device.
I'll read word boxes back with `pdftotext -bbox` and compare each width against TextWidth / 20, or twice that for the 20pt one.